MIDI thru notes get cut off or stuck when keys overlap. If two held keys come out on the same pitch, for example through a scale or transpose setting, releasing either key sends a note-off, and the other key goes silent while it is still held. A key held more than four times at once loses track of its later presses, so its releases stop the wrong notes. Every thru note should keep sounding until the last key holding it is released. Every note that starts must still get exactly one note-off, whatever the settings have become by then.

Today ThruNoteOn records, for each input note, up to four pitches it sent, as a stack in TThruSent. It adds one key to ThruPool for every hold, so the pool can hold the same pitch several times. It emits a note-on only when HoldCount for that pitch was zero before. ThruNoteOff pops the latest pitch and removes one pool key, and if that key was there it emits a note-off. That emission is the bug. The note-off goes out on every release, not on the last one. So when two input keys map to the same output pitch, releasing one silences the pitch while the other key is still down. Duplicate pool entries also use up pool room for no purpose. A fifth hold of one key is dropped silently, and its release then pops an earlier record and ends that note early.

I want the count of holds kept per output pitch, across all keys, in a ThruHolds array. The pool should carry one entry per sounding pitch. A note-on goes out only when the count rises from zero, and a note-off only when it falls back to zero. I could have kept counting duplicates in the pool with HoldCount and only changed the release test. But a separate counter is cheaper than scanning the pool, and it frees the pool's capacity for distinct notes. The refusal check becomes simpler too: RoomForNoteOn, and then AddKey reporting whether it took the key. AddKey has to return that result; I still need to check that it does.

Per key, I replace the fixed stack of pitches with runs. Each run is a pitch plus a hold count, the latest run last. Repeated holds at the same pitch then cost nothing but a counter, and a key pressed many times without changed settings never runs out of records. Records run out only when the settings change between holds often enough to fill all kRuns runs. In that case the new hold reuses the last run's pitch instead of starting a new pitch. That keeps the invariant I care about: nothing starts that cannot later be released, and nothing stays without a release. ThruNoteOff takes the last run, decrements it, and drops the run once its count reaches zero.

Some edge cases. If the pool or the output list refuses a note, the early return leaves ThruHolds and the key's record untouched, so there is nothing to release later. A hold joining a pitch another key already sounds emits nothing: its channel and velocity do not replace the first key's, and the note-off still uses ThruNoteChannel. ThruNoteOff returns without emitting if ThruHolds is already zero, as a guard. ReleaseThruNotes must now reset both ThruSent and ThruHolds, or later keys would inherit stale counts. In HandleMidiLocked, the check that clears HeldChannels has to test runs instead of the old count. The header needs the runs, holds and kRuns fields plus the new array. The holds are uint32_t, so counts cannot realistically wrap.

While I'm in HandleMidiIn, I'm also marking it with a TRealtimeScope, as ProcessBlock gets. This is probably so that work on the MIDI path that must not block or allocate is checked the same way.

Tests should cover these cases. Two input notes mapped to one pitch give a single note-on, and only the second release gives the note-off. The same key held many times releases in order without premature note-offs. Changing the transpose between holds still releases the original pitches. With all runs used and settings changed again, no new pitch starts, and every hold still ends in exactly one note-off. A refused note-on leaves no later note-off. After ReleaseThruNotes, fresh keys start cleanly.